When I click a greyed-out menu item, the menu stays open and nothing tells me why the command is unavailable. The next click then lands in the menu instead of on what I aimed at. A click on a disabled item should close its menu and say in the status line why the command can't run. Separately, the chart menu's commands need to actually work in the app.

Right now CreateWindows sets up some global GTK behaviour before the frame exists: tooltips let clicks pass, and combo boxes get one tab stop. Nothing handles a click on an insensitive menu item, so the menu swallows the click and stays open. I am adding a hook in the same spot, next to the other helpers that change default behaviour. It is handed a callback that gets the item's label and shows a status message from krv::UnavailableCommandStatus. That function also takes whether we are connected or offline (m_link.connected || m_link.offline), so the message can tell "no device" apart from other reasons. Keeping the wording in a separate function rather than in the hook keeps the hook generic and lets me test the text on its own. A test should pin down that wording for both link states, and that the hook passes on the label it was given.

The chart commands also need handlers on the app. I am binding them right after BuildMenus, so the menu items exist by the time binding happens. The chart menu code itself lives elsewhere and still needs a look to check the binding matches its ids.